The engine test fixture header and the engine test files duplicate helpers. Each fixture (Core, Folders, Process) defines its own identical Exec method for running a single instruction. The header also declares its own scratch-folder class and file helpers (WriteBytes, ReadBytes, Exists), which repeat what the shared test harness already provides. The engine tests should use the shared harness helpers and the common kova::test namespace, and the single-instruction runner should live in one place. Tests still written against the enginetest namespace must keep compiling.

Today the fixture header declares EngineTest inside namespace enginetest, along with a ScratchFolder class and the free functions WriteBytes, ReadBytes and Exists. Core, Folders and Process each carry a copy of the same Exec method. It installs the script, builds an Instruction from the opcode and six arguments, and returns ExecuteInstruction. Folders also has a local WindowsPath converter. The harness support header already offers TempDir, with a `/` operator and path(), plus ReadFile, WriteFile, FileExists and WinPath, so the engine tests keep a second copy of these.

I'll move Exec into EngineTest, which means the header needs engine/runner.h, and include the harness support header. I'll drop the ScratchFolder class and its three functions, and keep the name as an alias for TempDir so call sites I don't touch still compile. The header moves into kova::test, and a small enginetest namespace re-exports it with a using-directive. That is better than renaming every test file at once. The three files I'm converting switch to kova::test themselves.

There are behaviour differences to watch at call sites. Path(x) becomes folder / x, and the std::string that produces has to work with c_str(), with P() and with string concatenation. Probably I need to check that the operator returns std::string. ReadFile likely returns empty on a missing file, where the old code returned "<missing>", so the Extract setup now asserts the content is non-empty. Any remaining users of the removed functions elsewhere still need a look. The existing tests pin the behaviour well enough: IfFileExists, CreateDirectory and the Process cases should pass unchanged.